Two problems with what the tool prints and reports. First, a name or text holding Unicode bidirectional controls is shown as it is. After a right-to-left override, "x" followed by "vsc.exe" shows as "xexe.csv", so a message can show a different name from the real one. These controls should be spelt out like the other control characters. Second, giving a file of /proc as the CSV, by path or as standard input, fails with a message saying the file changed while it was being read. That is wrong: the file did not change. The tool should say its size cannot be known, and still leave the existing output untouched.

`cli::show_controls` already spells out C0 and C1 controls as \uXXXX and leaves other text alone. That includes no-break space, Û and a lone trailing lead byte. The bidirectional controls are probably passed through today. The ones to spell out are U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The test must pin the edges as well as the members. U+2013, U+2030, U+206A and U+061B sit next to these ranges and must stay as they are. A three-byte sequence cut after two bytes, and a lone 0xD8 followed by "a", must also pass through unchanged and not be taken for a control.

For /proc, `InputFile::check_at_end` throws through `changed()` when the bytes read differ from `sizeLeft_`, or when the stamp no longer matches. `changed()` always reports `ErrorCause::Kind::Changed`. A file of /proc reports size 0 yet yields bytes, and a file of /sys reports 4096. So the length check fails even though nothing changed. I could special-case paths under /proc or /sys, but that misses standard input opened on such a file, and it would depend on mount points. A better test is this: when the length disagrees but a fresh `fstat` gives a stamp equal to the one taken at the start, the size was never the length. In that case I report `ErrorCause::Kind::SizeNotKnown`. A real change shows in the stamp, which is why the stamp should carry the change time (`st_ctim`) alongside size and modification time. Both times go through one nanoseconds helper built on `kTimeUnitsPerSecond`. If `fstat` fails, the report falls back to Changed.

The message text for the new kind, and its place in the error code, still need checking so that `test::cannot_read` renders it.

The test runs only off Windows. It reads /proc/self/status twice: once by path, and once as standard input through a descriptor passed with `CliStart`, closing the descriptor afterwards. Each run must exit with status 1 and print the cannot-read message with the size-not-known cause. The second message names the file as 標準入力. A pre-existing A.csv must keep its bytes ("older\r\n"), and the folder's entries must be the same as before, with no temporary or output file left behind.